Another thread, such as the UI or a playlist, has no reliable way to tell that a song finished on its own. It could only poll the playing state, which misses short gaps and cannot tell an end from a stop, a pause or a repeat. This should be detectable by polling, without blocking.

Today OnTimer sets `playing` from whether any track is still active and, when repeat is on, calls ResetPosition once all are done. CloseAfterReadFault just clears `playing`. A poller sees at most a flag that drops to zero. That flag also drops on a stop. A repeating song restarts, and a song that ends and is restarted between two polls is missed entirely. So I am adding a monotonically increasing end counter, bumped on the timer thread. A poller compares the value against the last one it saw. An event or a condition variable would make the caller wait, and a counter avoids that.

The end is the transition from playing to not playing, so I exchange `playing` rather than store it and count only when it was nonzero. An already-ended song then does not count again on every tick. The repeat branch does not count. A read fault counts as an end, but again only if the song was playing. I increment with release and the getter loads with acquire, so state written before the end is visible to whoever sees the new count. Whether a pause or a stop can pass through this transition in OnTimer still needs a look.

A test should check these things:
- one natural end adds exactly 1
- further timer ticks after that do not add more
- repeat adds nothing
- a read fault while playing adds 1
- a stop adds nothing